The recognition window test checks recognition progress by recording the highest value the busy dialog reports while its label changes, and it expects that to reach 2. That value is not a dependable signal, because the dialog can reset itself once it hits the end, so the check can fail even when progress runs correctly. The test should instead confirm that the progress covers both pages. The tests must also build cleanly under strict compiler warnings.

Right now the `note` lambda appends `busy->labelText()` to `said` and updates `highest` with `std::max(highest, busy->value())`. Later it asserts `highest == 2` after a recognised run. The trouble is that `note` only samples the value when the label changes. A QProgressDialog with auto-reset probably drops its value back as soon as it reaches the maximum. So the final step may never be seen as 2, and the check ends up depending on timing and on Qt's reset behaviour rather than on our code. I'll record `busy->maximum()` into a variable called `range` instead. The range is fixed for the run, so `EXPECT_EQ(range, 2)` pins down that progress is scaled to the two pages. That intent is still backed by `said` containing "Recognising text: page 2 of 2". Tracking the last value seen would have the same reset problem, so I'm not doing that. The cancel-while-recognising branch stays as it is.

Separately, `if (c.asked)` is followed by a bare `EXPECT_TRUE`. gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. I'll wrap that body in braces. The document loader test has the same pattern with `if (!mute)` around `EXPECT_EQ`, so it gets braces too. That keeps the whole suite free of the warning.